The desktop front end builds a fixed set of windows up front: the splash, the controller window, a dedicated police panel window, and an About window that always exists and is only shown or hidden. Operator windows the program loads and unloads on demand, such as the About box or a timing window, have no desktop counterpart that comes and goes with them. Closing them on screen does not reach the program either. The desktop should follow the program instead. A window should appear when the program loads a form and disappear when it unloads it. Closing or focusing a window should go through the program.

Today the constructor takes the program and screen and builds `splash_` and `about_` straight away. When the main window is created it wraps `main.policePanel` in a `PolicePanelWindow` and hands that and `about_` to `MainWindow`. So the About box is a permanent widget, not tied to whether the program has `frmAbout` loaded, and nothing listens for other forms. The program now keeps window slots that it creates in `Open` and resets in `Close`, and it fires `onFormLoading` and `onFormUnloading` around them. The desktop should hang off those events, not guess at what exists.

I'll keep a reference to the program and subscribe to both events. On load I make a widget for the form: the dedicated `AboutWindow` for "frmAbout", and for anything else a generic `FormWindow` that renders the form with the signal artwork and forwards close and focus to `program_.Close(name)` and `program_.GotFocus(name)`. The police panel becomes a `FormWindow` too. Its close goes through `Close("frmPolicePanel")`, which in the program only hides it, since the controller keeps reading its switches. `MainWindow` gets the program, not the panel and About references, so its menus presumably go through `Open`. Its constructor needs checking for that.

The tricky case is unload triggered from a window's own close box. Deleting the widget inside its own event would be unsafe, so `Remove` hides it and calls `deleteLater`, then drops the map entry. I store `QPointer`s so the destructor and `Window(name)` cope with widgets Qt has already destroyed. `Remove` ignores names it never added. The tests must change too. There is no standing About window any more, so `Window("frmAbout")` is null until the menu opens it and visible afterwards. The key test opens the window through `Open` for each key and keeps a `QPointer` to the widget. Return presses OK, which hides the window, and Escape closes it the way the close box does. Size checks read the form's `Rect()`.